The QMX output format in ConversionOptions is still a bare integer, so tests and tools set fileFormatForQmx to 0 or 1 and the reader has to remember that 1 means RTF. The same goes for overwriteFiles. This is error-prone, because any integer compiles and nothing says which value is which. The option should be set through named values such as QmxFileFormat::Rtf and QmxFileFormat::Text, so that callers state their intent plainly. The frames-and-tables golden tests need to use those names.

Today the frames/tables golden tests switch to RTF output by assigning the literal 1 to options.fileFormatForQmx. The text-mode default apparently comes from the shared ConversionTest fixture, which assigns 0. Once the option becomes a scoped enumeration, those integer assignments probably stop compiling. Even if they did compile, they would hide which format each test covers. In the first three tests the plain-text results are checked first, the format is flipped, and then the .RTF outputs and ANCILL.RTF are compared, while the catalog test flips the format before checking the RTF-headed figures.CAT catalog.

I'll replace each 1 with QmxFileFormat::Rtf. The rest of each test stays as it is, because the behaviour under test does not change, only the way the option is spelled. Elsewhere the fixture and the helpers use QmxFileFormat::Text, and overwriteFiles takes OverwriteFiles::AlwaysOverwrite. makeOptions in one fuzzer and convertAndVerify still take an int format from their callers. They map 1 to Rtf and anything else to Text at the boundary instead of changing their signatures, so those entry points keep their interface. The same sweep also changes convertFile, verifyFile and parseDocument to return something with a .code member. That needs a look in any caller I touch, although of the conversion helpers this file only calls convertGolden, convertBatch and writeAncillaryFile, which I expect to keep returning comparable results.

No new assertion is needed. The existing golden comparisons pin down that QmxFileFormat::Rtf still produces byte-identical RTF. They also check that the catalog still starts with the RTF header and keeps its .CAT name. If those files or warnings shifted, the enum values would have been mapped wrongly.